Reading a statement that is left open after a comma and a long run of trailing blanks, then followed by many lines holding only TABs, takes far too long. A one-megabyte file takes seconds and a 12 MB file takes over an hour. Reading should cost time in proportion to the input. The joined text must stay exactly as it is today, including whether a list stays open across such lines.

In ReadStatementText, every line that is still open after the first decides whether it continues a list. It does this by calling text::TrimTrailingSpaces(gathered) and checking for a final comma. When gathered ends with a huge run of spaces and each following line adds nothing, that trim walks the same blanks again on every line, so the cost grows quadratically. A TAB-only line after a comma probably has an empty bare, because AppendContinuation is told to continue the list and appends nothing. The gathered text therefore never changes, yet it is rescanned each time. Instead of caching a trimmed length, I keep a single flag, gatheredEndsWithComma, and update it as lines come in.

It starts from spaced on the first line. After an append that is not a list continuation, the raw line stands on its own, so the end is that line's spaced end. After a list continuation, bare becomes the new end, unless bare is empty, in which case the flag stays as it was. The closing line still uses bare.ends_with(',') and returns right away, so the flag never needs updating there. Tests should cover TAB lines after a comma followed by spaces, which must keep the list open. They should also cover TAB lines before any comma, which must stay as separate lines. A timing check should read a megabyte of TAB lines after an open list with 100000 trailing spaces, well under a couple of seconds.